The context-menu test in TestLegacyWindow::dropRowAndPopup builds its right-click events with only a local position. The global position then probably comes from wherever the real cursor is. I want the events to carry a global point matching the clicked spot, so the popup check is deterministic and does not depend on the desktop's cursor state.

Today dropRowAndPopup sends two QContextMenuEvent::Mouse events to the tree view's viewport, each built from a viewport-relative point alone. The first is at 5,5 on an empty list and expects no menu. The second is at the centre of the visual rect for row 1, column 1 after loadSet(smallSet()) and waits for mnuEdit to become visible. Without an explicit global position, that constructor probably falls back to the current cursor location. Any handler that places the menu at globalPos() then uses a point unrelated to the row, and the result can vary with the machine running the test.

I'll pass a global position derived from the same local point through list->viewport()->mapToGlobal. For the row case I compute the centre once and reuse it, so local and global cannot drift apart. This is better than moving the real cursor with QCursor::setPos, which reaches outside the test and may not work on every platform. The assertions stay as they are: no menu on the empty list, mnuEdit visible after the row click. A related test file also gets touched in the same spirit. There, the literal loops now convert char pointers with QString::fromUtf8 instead of relying on implicit conversion to QString.